The index command tests have grown repetitive and one check is weaker than it looks. Publishing after a complete build has its own test, which rebuilds a smaller entry set that the partial-build publishing test already covers. Its failed-upload case compares the last-publish time to a value read at the same clock time, so a wrongly rewritten timestamp would go unnoticed. A few side cases add setup without adding much. I want the index tests tightened: full publishing checked on the same data as partial publishing, and the failed-upload check able to catch a timestamp being overwritten.

The partial-build test, PartialBuildPublishesChangedMonthsOnlyAndNeverAHalfIndex, already builds entries across several months. It proves that a build made from a bad template publishes nothing, then restores the good template and runs a complete CreateIndex. After that it marks a month changed, makes index202402.htm fail, and checks that publishing stops after index.htm and index202403.htm, that the changed months stay, and that m_tLastPublishIndex is unchanged. PublishUploadsEveryPageOfACompleteBuild repeats much of that setup with its own two entries, only to check that a complete build publishes every page, clears m_ChangedMonths, stamps the publish time and saves.

The timestamp check has a gap. The test reads m_tLastPublishIndex into lastPublish and, at the same clock.now, asserts the value is unchanged after the failed PublishIndex. If the failing path wrongly stamped the time, the new value could equal the old one, and the assertion would pass anyway. I mean to move the full-publish assertions into the partial-build test, right after the complete build and before the failure scenario. OnIndexPublishIndex should then report "Publish Index complete" and upload index.htm, index202403.htm, index202402.htm, index202401.htm and indexByMonth.htm, each byte-identical to its staging copy. It should also leave m_ChangedMonths empty, set m_tLastPublishIndex to clock.now, and save. For the failure, I advance clock.now by 60 before the failed publish and assert the stamp is still clock.now - 60. A stamp wrongly written on failure would now show up.

The upload order needs care. After the complete publish, site.uploaded has to be cleared before the failure run, which the existing code already does. The failure expectation of index.htm then index202403.htm stays valid because index202402.htm is the third page in that order. I also have to mark entry 0 changed after the complete publish, not before, since publishing clears m_ChangedMonths. The existing sequence already does that once the new block goes in ahead of it.

In CreateIndexBuildsMonthPagesFromTheEntriesWithoutHidden, the assertion that urls.requested equals exactly the template URL pins how often and in what order fetches happen. The page names and contents are what matter there, so I drop it. In the missing-setup test, I drop the empty Index Template Filename case and keep the Website URL case. The cancel scenario then restores only the website URL. Before that I should check that no other change makes this path hit the template-filename prompt first. The check that nothing was requested while setup was missing stays.

IndexWebsiteLeavesTheEntriesAloneWhenItDoesNotFinish also switches the main frame to a CRecordingStatusSink set to cancel partway, to cover a cancel during the walk. The abandon-prompt case already shows the entries stay intact when indexing does not finish. So I drop the extra sink and frame swap and keep the final check that nothing was saved. I should confirm whether a cancel mid-walk is tested anywhere else before relying on that.

Nothing outside the tests should need to change. The merged test now has to show three things together: a complete build publishes every page intact and stamps the time, a bad-template build publishes nothing, and a failed upload stops early, keeps the changed months and leaves the earlier stamp in place even after the clock moves.